The play deck tests build their picture groups by encoding real images: filled QImages saved as png, gif, bmp, jpeg, tiff and jpe. What these tests check is which files the deck collects: by extension, letter case, own sounds, group visibility and cut marks. They do not check what the pictures contain. Encoding real images ties them to whichever image writers the Qt build has, and some formats may not have one. The tests should create their picture files in a way that does not depend on image support, and still check the same collection rules.

Today each PlayDeck test makes a small coloured image with PlayLibrary::Filled and writes it into a group folder through PlayLibrary::SavePicture, under names like "c.png", "b.gif", "a.bmp", "Cat.jpeg", "e.tiff" or "f.jpe". The expectations that follow are all about the deck. They check which file names end up in it, in what order, which sound belongs to which picture, which groups are shown, readable or hidden, and which cut marks match. No test reads a pixel back. The same tests already mix in plain files written with PlayLibrary::WriteBytes, such as the "RIFF" wave files and "notes.txt". A directory named "pics.bmp" also has to be skipped. So the collection rule is probably by name and file type, not by content.

The weak point is the encoding step. QImage::save has to pick a writer from the suffix. Whether a gif, tiff or jpe writer is present depends on the Qt build and its image plugins, and gif writing in particular is commonly unavailable. If a save fails, the file is never created. The test then fails or passes for reasons that have nothing to do with the deck. It becomes a check of the local Qt installation. Upper-case suffixes like "Cat.PNG" add another thing the encoder has to get right before the deck logic is even reached.

I will write each picture file with PlayLibrary::WriteBytes(JoinPath(group, name), "picture"), the same path the sounds and ini files already use. I could make SavePicture tolerate missing writers or skip formats the build cannot write. That would hide coverage: the tests for gif, tiff and jpe handling are the ones that would quietly stop running. Placeholder bytes keep every extension in play on every build. They also drop the QImage and colour values from this file, which no expectation used anyway. The `picture` locals go away with them.

This relies on BuildPlayDeck never opening or decoding the pictures. I still need to confirm that in its code. If it does probe contents, the placeholders would drop every entry and the tests would fail loudly rather than silently, so the assumption will show up at once. The broken-group test keeps its hand-made "Broken.ini" bytes, and the "Loose" folder outside any group still gets a file. Only the way the png inside is made changes, so the visibility checks keep the same shape. Mixed-case names such as "Cat.PNG" and "Y.png" against a file "y.png" now reach the filesystem exactly as spelled, without an encoder in between. That makes the letter-case tests more direct.

Once this file stops using PlayLibrary::Filled and SavePicture, those helpers may have no callers left. Whether to remove them depends on other tests, which I need to check before touching the support code. The play window and welcome dialog tests that do look at pixels build their images separately. They need real, decodable pictures and are not affected.

The tests should still pin down the same things. Every listed extension, in any letter case, is collected once. Directories with picture suffixes and non-picture files are never collected. A sound shared by name is found in any case and attached to each extension. Only shown, readable groups contribute. Cut marks apply only within their own group and match letter case. The file contents play no part in any of this.